The queue offers no way to discard waiting records selectively: a caller can only take them from the front, one by one. It should be possible to drop every waiting record that matches a condition under the queue's lock, keep the rest in order, and learn how many were dropped.

The queue is a ring over `slots_` with `read_` and `write_` cursors, guarded by `mutex_`. Records wrap from `end_` back to `slots_`. The only way to get rid of a queued record today is to take it off the front, which loses the ones behind it or forces a requeue that reorders them. I'll add a predicate-driven removal that walks from `read_` to `write_` under the mutex. It keeps a second cursor `to` that compacts the survivors toward the front, wrapping both cursors at `end_`. Then it pulls `write_` back to `to` and returns the count removed. The predicate gets a const reference, so it can only inspect records.

Survivors are copied only when `to` differs from `from`, so removing nothing touches no slot. Removing everything leaves `write_` equal to `read_`, which is an empty queue. A test should cover a run that wraps past `end_`, none and all picked, and the order of what remains. Whether a writer blocked on a full queue needs waking after slots free up still needs a look.